Heading and title pictures on catalogue pages (the group and category headings, the similar-items list) are always linked from the data folder as one fixed path. So a copy in the install folder, or a file whose name differs only in letter case, never shows. These pictures should be found the same way other data files are found.

Today CatalogPages builds these picture URLs by gluing strings together. It takes DataUrl(), adds "/pictures/pselector/" or "/www/pimages/", then the UrlPath of the name, and wraps the result in PictureTag. The application already has a path resolver, app_.GetFilePath. As the header comment I am writing says, it checks the install folder's copy first, matches any letter case, and returns an empty string for a name that leaves the folders. The string-built URLs skip all of that. I could patch each call site to call GetFilePath, but then every site repeats the same empty check and the same FileUrl plus PictureTag wrapping. So I'll add one PageGenerator::Picture(relative) that resolves the name, turns it into a file URL, and returns the tag, or "" when the resolver refuses the name.

The call sites change with it. HeadingPicture now returns a whole tag instead of a URL, so the PictureTag wrappers around it in FillGroupPictures, CreateKeyWordThumbnails and CreateThumbnails come off. CreateSimilarList passes "www/pimages/" plus the picture name. Tests should cover three cases: an install-folder copy wins over the data folder, a name differing only in case still resolves, and a name that climbs out of the folders yields an empty IMGTITLE, not a broken tag.